When a stored procedure returns a text blob and the caller declares that output as an 8-bit memo, reading it as UTF-16 text decodes the bytes as UTF-8, whatever character set they are actually in. On a WIN1252 connection an 'é' comes back as U+FFFD, and the call still reports success. Wide reads of such outputs should decode from the character set the server sent the bytes in. That is the connection's set, or on a NONE connection the column's own set. Reading the same output as 8-bit text should still give the raw bytes.

Today a blob output's wide value is produced in two places. GetParamValue answers a dtWideString or dtFixedWideChar request with the blob's AsWideString, and TIBCParamDesc::GetItemValue does the same for dtBlob, dtMemo and dtWideMemo. For a Unicode blob that is fine, because ConvertReadText already converted it using FReadCodePage or TextCodePage. An 8-bit memo's bytes are left untouched, so AsWideString has to guess, and it evidently treats them as UTF-8. That is how WIN1252 'é' becomes U+FFFD without any error. On a NONE connection there is a second gap: NeedsColumnCharset counts dtWideMemo as text but not dtMemo, so the column's own character set is probably never looked up for an 8-bit memo output.

I don't want to convert 8-bit blobs on read the way Unicode ones are, because then the narrow read would stop returning the server's bytes. Instead I'll add TIBCBlob::AsText. It returns AsWideString for a Unicode blob. Otherwise it takes AsBytes and decodes it with CodePageToString from FReadCodePage.value_or(TextCodePage()). AsBytes also reads a blob that hasn't been read yet. Both wide paths will call AsText when the blob is a TIBCBlob and fall back to AsWideString when it isn't. I'll add dtMemo to NeedsColumnCharset so that NONE connections pick up the column's code page. I'll reword the SetReadCodePage comment, since that code page now also drives decoding of 8-bit blobs, and extend the public header's note on DBXRow_GetWideString to cover memo outputs. Malformed bytes still decode to U+FFFD.

The test uses two procedures. One returns a WIN1252 blob holding 'é€x', which includes a character above 0x7F that WIN1252 maps outside Latin-1. The other returns an SJIS_0208 blob holding '日本x'. I'll declare output 0 as kBlob with sub-type 22 (kMemo). Across connections of WIN1252, NONE (once with each procedure), SJIS_0208 and UTF8, I'll check two things. The UTF-16 read must equal the original text. The char read must equal the exact bytes in the connection's set, or on NONE in the column's set: E9 80 x for WIN1252, 93 FA 96 7B x for SJIS, and the UTF-8 encoding on UTF8. The UTF8 case shows that the connection's set still wins when it isn't NONE.